Large per-frame allocations still slow the UI. The animator keeps a spare display item around, and the shared list type has its own buffer cache, both only to avoid 1 KiB+ heap requests. These make glibc merge the small blocks freed since, sending the next frame's many small allocations down the slow path. The per-thread block store already used for small rebuild objects should cover these sizes too, so each workaround can go.

Today `Animator::update` reuses `spare_` when it holds the only reference. Otherwise it calls `std::make_shared<DisplayItem>`. At the end it moves the old target into `spare_`. This works only when no one else holds the previous list. The spare also has to be kept alive as a member. Meanwhile the shared list carries its own `KeptBuffers` allocator for the same reason. Two separate caches solve one cause: a DisplayItem is over 1 KiB, and glibc does costly merging for requests that large. The block pool only keeps sizes up to 1 KiB and sends anything with n != 1 to the heap.

I'd rather widen the pool than keep the special cases. The kept sizes go up to 16 KiB in 16-byte steps. `Allocator` handles arrays by byte count, with an overflow check that throws `std::bad_array_new_length`. Then `update` just uses `blocks::makeShared` and assigns `target_` directly, and `spare_` goes away. The list switches to `blocks::Allocator` and `KeptBuffers` is dropped. Objects over 16 KiB and anything beyond `heldLimit` still go to the heap. The pool test's "beyond what is kept" blob has to grow past 16 KiB, and it should still check that those blocks come back whole and keep their bytes.